The test helper sources put a function's opening brace on its own line, while the rest of the project keeps it on the same line as the signature. The mixed style makes diffs noisy and is probably what the formatter keeps flagging. Bring the process helper, and the other test support files, into the one brace style without changing behaviour.

In this file, the `TProcess` constructor, its destructor, `Wait` and the private `Pump` each have their opening brace on a separate line. Short accessors such as `Err()` already sit on one line, so the file mixes two styles. There is no functional problem. It is only about layout, and the fix is to attach each brace to the end of its signature, including the multi-line constructor where the brace follows the default argument `env = {}`. I am not changing any logic. The bodies, the default timeout of 30 and the comments stay exactly as they are.

The same reflow is needed in the sibling test helpers, including `TChild`, `TTempDir`, `JsonField`, `MakeImage` and `WaitUntil`. Running the project's formatter over those files will probably also rewrap some long argument lists and one-line inline functions. I accept that rather than hand-tuning each file, because the point is that the formatter agrees with the code. No new test is needed. The existing tests should build and pass unchanged, which shows that the change is layout only.